The tool can compare a library folder with a player folder and let the user pick albums, but it cannot yet act on that choice. Wanted: a copy job that runs in the background. It removes from the player the albums that were deselected and copies over the newly selected ones. It keeps a readable log, can be canceled, and stops cleanly when the player disk fills. If a copy fails partway, only what that copy created is removed.

The folder model can already say what each album should become. IsAlbumToCopy covers a selected album with no player name, and IsAlbumToDelete covers an unselected album that is on the player. Nothing walks the tree to act on this. The document needs a worker that first deletes and then copies, so that space is freed before it is filled. I am giving CFolderNode a DeletePass and a CopyPass, with helpers for removing, deleting and pruning folders and for creating folders and copying files. All of them take the CCopyLog, so every step is logged and can check cancel or disk-full.

The tricky case is a copy that fails halfway, for example from a full disk or a cancel. Cleaning up by reusing the normal delete path would remove whatever sits in the target folder, and that could include files that were already there. So the copy helpers fill in a CCopyRecord of what they made. The delete helpers take an optional pMade pointer: when it is set, they delete only entries in that record, and everything else stays with its folder. The forward declarations are enough for this header.

Tests, probably built on JobTest, should check a few things. Rollback must leave pre-existing files untouched. Cancel and disk-full must each stop the job and log a CANCEL line. The delete pass must remove only the deselected albums.